The feedback command decides what the LLM's reply holds, and how it is printed under --json, directly on Python dicts inside the binding code. Because of that, none of it can be unit-tested without a Python host. I want that logic to be testable in plain C++. The JSON output must not change: the reply's own keys stay in their original order, our diff replaces the reply's diff in the same position, and the backup paths appear only when the revision was applied.

Today run_feedback checks whether the answer is None or not a dict and prints "The model gave no feedback." in that case. If the dict has neither revised_model nor revised_data, it prints only the feedback text. show_revision copies the reply dict and overwrites "diff", then adds "compiles" and "applied". When the revision was applied it also adds backup_model_file and backup_data_file, each None for an empty path. feedback_of reads the "feedback" key through host::str_of. All of this touches py::dict, so none of it can run without the interpreter.

My plan is to move the decision and the JSON building onto data::Value, which the binding can produce with plain_value and turn back with host::object_of. I'll add a three-way classification: no feedback when the reply is not an object, feedback only, or revision when revised_model or revised_data is present. I'll also add a feedback_of over a Value. Then revision_json builds the object from the reply. It replaces "diff" in place when the reply already has one, because a dict copy keeps insertion order and the output must keep it. It then appends compiles and applied, plus the backups when present, with an empty string mapping to null. The binding passes the host-formatted backup paths, or "" for a missing file.

The test must pin down several things. Null and arrays count as no feedback. A reply carrying feedback but no revision counts as feedback only. An object without "feedback" has no feedback. The key order must be feedback, diff, revised_data, compiles, applied, with our diff winning. When applied, the model backup is a string and a missing data backup is null.